The simulated serial device can reorder bytes. When a split write is still delivering its delayed pieces and another write is issued, the new bytes can reach the reader before the rest of the earlier write. A real device never does this, so tests that overlap split writes see scrambled telegrams and fail for reasons the code under test is not responsible for. Split writes should deliver their bytes strictly in issue order, with later pieces waiting behind earlier ones. Anything still pending when the device hangs up should be dropped, not sent to a reopened line.

Today `writeInPieces` writes the first piece at once and gives each later piece its own `QTimer::singleShot` at `i * gapMs`. Nothing orders these timers against other writes. If a second split write, or a plain `writeBytes`, comes in while pieces of the first are still waiting, its bytes go out between them. `m_generation` only guards hang-up: `closePty` and `openPty` bump it, and stale lambdas check it. That stops pieces reaching a new pseudo-terminal, but it does nothing for ordering on a live line.

I'll replace the scattered timers with one FIFO queue of pieces, each with a due time taken from a `QElapsedTimer` started in the constructor. `writeInPieces` appends all pieces at `now + i * gapMs` and then drains. The drain sends from the front only while the front piece is due, then re-arms a single-shot precise timer for the front's remaining time. Because draining only ever looks at the front, a later piece that is already due still waits behind an earlier one that is not. That waiting is the behaviour I want, and I'll document it in the header. The first piece still goes out synchronously when nothing is queued ahead of it. On hang-up, `closePty` clears the queue and stops the timer, which replaces the generation check. `openPty` then needs no counter at all.

The test helper's `parse` needs adjusting. At the end of a run, pieces still queued mean a trailing telegram can be cut short. A start byte with fewer than `kTelegramSizeNoLf` bytes left should end parsing rather than count as stray bytes. Tests should pin three things. Two overlapping split writes must arrive byte-for-byte in issue order. A plain write issued mid-split must land before the split's tail. Pieces pending at hang-up must never appear after a reopen.